When an output is dropped from the journal, the search for the matching entry starts at the oldest output. The one being dropped is usually the most recently noted, so the scan is wasteful on long journals. Make the lookup find recent entries quickly without changing which outputs get removed.

Today unitdropoutput walks jnl.outputs from begin() to end(). It erases the first entry whose type is 'O' and whose other equals final, then returns. Callers probably drop the output they noted last, so the match usually sits near the back and the forward scan pays for the whole list. I'll iterate with rbegin()/rend() and erase through std::next(it).base(), which converts the reverse iterator to the forward one naming the same element. Plain it.base() would point one past it and remove the wrong entry. That needs <iterator> for std::next. I'd rather keep the single erase-and-return than restructure how outputs are stored, since the container type and its other users still need a look.

One behavioural edge matters. If several 'O' entries share the same other value, the reverse scan now removes the last one rather than the first. I should check whether duplicates can occur and whether order matters. A test should note two outputs and drop the later one, then check that the right entry survives. It should also drop the first-added output, drop a name with no match so that nothing is removed, and cover a journal where the only match is at the front.